The search engine launcher reads where the program lives, which Java to run and which search language to use from process-wide settings globals. Tests therefore have to reset and poke those globals before every case, and two launchers in one process cannot run with different configurations. The launcher should instead be handed its configuration when it is created, and keep that configuration for its whole life. It should build its command line, its Java path and its failure warnings from that configuration alone, with the same arguments and messages as today. That makes it testable in isolation and decoupled from the app's settings layer.

Today SearchEngineProcess includes app/Settings.h and reaches into globals. The static arguments(folder, port) reads searchLang, falling back to "eng", and appDir for the kesto.jar path. launch() passes javaPath to javaProgram, and fail() puts appDir into the warning text. Because of that, the tests call resetSettings() and then assign appDir, javaPath and searchLang, and every instance behaves the same way.

I want the launcher to take a ServerConfig in both constructors and store it as a const member, so its program folder, Java path and search language are fixed when it is built. Reading the globals lazily at launch time would let a relaunch pick up a change midway, which I don't want. The header then includes base/ServerConfig.h and the source file no longer needs the settings header. The static arguments() also takes the config explicitly rather than reading the member, so tests can check the argument list without building a process. I keep the "eng" default for an empty language, the heap limit and the argument order, and the path is still built as the folder followed by "/kesto.jar". The warning text stays the same, with config.programFolder where appDir was.

The constructor that takes only a config delegates to the one that takes a config and a Timing, as before. The config is copied, so the caller's object can go away after construction. javaProgram keeps its string parameter; it already takes the path as an argument and only launch() changes which value it passes.

Callers have to change too. The unit test builds a fresh ServerConfig in init(), with a program folder whose name contains a space and a scratch Java path. The arguments test sets programFolder and searchLang on that config. The integration test passes a config whose program folder is the build's bin directory and whose Java path is left empty, so java comes from the PATH. Its expected warning then uses TOLLIVAR_BIN_DIR directly. The tests should pin down that the launched command line uses the config's folder and language, including "deu", and that the failure warning names the config's program folder.